Only the command line's index command can make the index pages with a theme. Making index pages from the menu always uses the index template and ignores the theme the user picked. The theme's other files are copied only by the command line, and only after the pages are written. Both ways in should give the same result: a chosen theme makes the index pages and the feed, and copies its files beside the top index. A theme without an index page should be refused with a clear reason, whichever way the user starts.

Today `applyIndexTheme` loads the named theme and refuses it, with its own `NoIndexTemplate` message, when `theme::HasIndexTemplate` says it has no index.html. It keeps the loaded theme in an out-parameter, `chosen`, and sets two separate callbacks on the request: `themeIndex`, built with the site address parsed from `request.siteUrl`, and `themeFeed`. After `MakeIndexPages` returns, `runIndex` works out the exit code and calls `copyThemeFiles`. It passes the Category folder's display path when the layout is `Layout::Categories`, and the folder otherwise. All of this lives in the runner, so the menu path, which calls `MakeIndexPagesFromMenu`, has no theme and no copying. That is the cause of the gap.

I want one bundle, `site::IndexTheme`, holding the index function, the optional feed function and a `copyFiles` function, carried on the request as `request.theme`. `theme::IndexThemeOf` would then check the theme and return a `Result`, so the "no index.html" refusal lives beside the theme code and not in the runner. The site address no longer has to be baked into the closure, because each `IndexPage` will carry `siteUrl`. The index writer calls `copyFiles` with its page folder once the sitemaps are written, and adds any failures to the run's failures. Doing the copy in the writer, rather than repeating the layout choice in every caller, is what lets the menu share it. The menu side can then get its theme from the chosen-theme setting and pass it in.

In the runner, `--theme` absent or equal to `theme::ClassicThemeName` still means the template. A theme that fails to load passes its status on into the same `Result`, so one `console.message(made.message())` covers both refusals. `chosen`, the categories path and the includes used only for them can go. The exit code is now simply Interrupted, Done or RecordsFailed from the run. A failed copy therefore becomes a listed failure and RecordsFailed, instead of going through `copyThemeFiles`. I still need to check whether the writer reaches the copy when a run is stopped early, and that `m_pageFolder` is the Category folder in the category layout, as the old path choice expects.

Tests should pin down several things. A theme without index.html is refused with a message and the Refused exit code. `--theme` set to the classic name uses the template. In the category layout the theme files land beside the top index. A copy failure appears in the failures text and yields RecordsFailed. The feed still appears only when the theme makes one. The menu path should also honour the chosen theme.